Our desktop entry and MIME package are checked against a private data directory, but nothing confirms that an installed ravelin really owns its documents. After "cmake --install" to a prefix and the usual post-install database updates, the desktop entry, MIME type, icon, language file and executable should all be in place. A .rvn file should then be typed application/x-ravelin, and ravelin.desktop should be the default application for that type. Without this, packages can ship a program that the file manager never offers for its own files. Separately, the magic-number document built in the existing test is malformed and should be fixed.

The existing test writes sample files and asks gio for their content type under an XDG_DATA_HOME that holds our MIME package. That proves the XML and the desktop file are sound in isolation. It does not prove that the install rules put them anywhere. A missing install line for the icon, the .lng file or the MIME package would pass every current test. The real promise is that after installation, double-clicking a .rvn file opens ravelin. So I want a test that runs the actual install step into a throwaway prefix and then asks the desktop the same question a user's session would.

First, the sample document. It is built from "KOVA_0101" plus a literal written as "\x01\x00\x00\x00\x07Etikett" with a length of 13. In C++ a hex escape swallows every following hex digit, so \x07E is read as a single character. The literal is then shorter than intended, and 13 bytes reads one past its end. I'll split the literal so that "Etikett" stands on its own. Then 5 control bytes plus 7 letters gives 12, and I'll pass 12 as the length. The magic prefix is unchanged, so the by-magic case still tests what it meant to test.

For the new test I run cmake --install on the build tree, located as the parent of RAVELIN_BIN_DIR, with --prefix pointing at a QTemporaryDir. I considered copying files by hand into share/. That would only re-test the files, not the install rules, which are the thing at risk. The test checks that applications/ravelin.desktop, mime/packages/ravelin.xml, icons/hicolor/scalable/apps/ravelin.svg and ravelin/ravelin_eng.lng exist under share, and that bin/ravelin is executable. If any of these are not installed today, the CMake install rules need entries for them, and I still need to check which ones exist.

A package's post-install scripts run update-mime-database and update-desktop-database. Without them, gio has no compiled mime cache and no mimeinfo.cache to choose a handler from, so the test runs both on the prefix. Then it writes cover.rvn with the magic and some zero padding, points XDG_DATA_HOME at the prefix's share, and puts the prefix's bin at the front of PATH. That last step matters: gio ignores desktop entries whose Exec program is not on the path, so without it the handler lookup would fail for reasons unrelated to our files. This probably needs RunTool to accept an environment. I should confirm the existing helper has that overload before relying on it.

For the default-handler check I read the first line of "gio mime application/x-ravelin". The quotes around the type in that message follow the locale. So I check only that the line begins with "Default application for" and ends with ": ravelin.desktop", rather than matching the whole string.

The test skips if cmake, update-mime-database, update-desktop-database or gio is missing, and points the reader at scripts/setup-deps. Install failures assert with the tool output attached, so a broken install rule shows its own message. The checks for individual files are EXPECTs, so one run reports every missing file at once. The test pins down four things: the installed file set, the executable, the content type of a .rvn file, and ravelin.desktop as the default handler. The comment at the top of the file should mention the install guarantee as well.